RESUMEONLY on a scene is meant to resume just the paused animations that belong to a given group. Today there is no way for the animation manager to take a group and resume only the animations of its ANIMO members. This is needed so that resuming a group leaves every other paused playable paused.

The animation manager can pause everything, resume everything, or resume the paused playables chosen by a predicate. Nothing in it takes a group, so working out which playables belong to a group falls to whoever calls it. I want a resume overload that takes a CMC_Groupped pointer. A null group falls back to resuming every paused playable. Otherwise I collect the playables of the group's members whose type is CMC_Animo::kType, asking CMC_SceneTypes::playableOf for each. I then pass the predicate overload a membership test against that list. Members that are null or not ANIMO match nothing.

I use the scene-types hook and not a direct cast, so the manager sees playables the same way scenes do. That means the ANIMO mapping has to be registered through attachPlayable. While I'm in the predicate loop, I also skip entries already marked removed, so a removed registration is never resumed. A test should check four things: a group with one paused ANIMO member resumes only that animation, a non-ANIMO member stays paused, a null group resumes everything, and removed entries are left alone.